The sources are formatted inconsistently. Some switches put case labels flush with `switch` and others indent them. Some put short cases on one line, and some wrap statements well short of the line width the rest of the code uses. The field value code, the XML packet writer, the Firebird client and the value comparison code all differ from one another. I'd like one consistent layout across these files: case labels indented inside their switch, one statement per line, and long expressions packed to the shared width. Behaviour must not change. Reviews and blame should stop tripping over style noise.

In the field code, `Field::displayTextOf` and `Field::coerce` each switch on `def_.type`, and their case labels sit at the same column as the `switch` keyword. The Firebird client helpers `bytesPerChar` and `typeOf` already indent their labels, but they cram the return onto the label line. The XML `escape` and `fieldTypeAttributes` helpers do the same with one-line cases. So there is no single convention. The fix is to settle one style and apply it everywhere, not to touch logic.

The target style is this. Case labels are indented one level inside the switch. The body of each case goes on its own lines below the label. Trailing comments stay on the return line, as in `bytesPerChar`. Short function bodies such as `fromIscDate` and `toIscTime` are broken onto separate lines. Expressions that were wrapped early are joined back up when they fit the width. The `throw DatabaseError` in `invalidForField` now breaks after the opening parenthesis. The condition in `Field::oldValue` fits on one line. The `tpb` initializer in `ConnectionState::begin` takes two lines instead of three. I'd rather let the formatter produce this than edit by hand. That way the result is reproducible and a later run stays idle. The project's formatter configuration probably needs adjusting to say this, and that still needs a look.

Reindenting the `coerce` switch pushes every case body one level deeper. That has a knock-on effect. In the integer branch, the `std::fabs` guard against 2^63 no longer fits with its `invalidForField` call on one line, so the call moves to its own line under the `if`. That is still a single-statement `if` without braces. I want to confirm the meaning is unchanged: the call is still the only statement governed by the guard, and `n = qlonglong(std::llround(d))` still runs only when the guard passes. The `ConvertError` message in the Decimal branch keeps its chained `.arg` calls, aligned four columns further right.

I need to check the Boolean case carefully. It ends in `invalidForField`, which is `[[noreturn]]`, so moving it does not alter control flow into the Blob case. The braces of each case block also have to stay matched after reindentation. In `coerce`, the Float block's closing brace and the `Unknown` case returning `v` must keep their scopes. The trailing `return v;` after the switch must stay outside it. The format strings themselves, such as "'%1' is not a valid %2 value for field '%3'", must come through byte for byte.

Besides this file, the same reformat goes into the XML writer, where `escape` spreads its entity replacements and its if/else over separate lines. It also goes into the Firebird client and the compare routine `compareValues`. Doing all of them in one pass keeps the convention from splitting again. Any other source files the formatter touches should go in the same pass, so the tree is uniformly formatted afterward.

There is nothing new to test functionally. The existing suite should pass unchanged, and any failure would mean a real edit slipped in. A useful pin is a format check in the build or CI that runs the formatter in dry-run mode and fails on differences, so the layout cannot drift back. Reviewers can also compare the object output or a whitespace-insensitive view to confirm only layout moved.